The Windows audio test file no longer matches the library. The Windows platform header has moved to a new path. The platform now opens a track to stream it instead of decoding it whole. The device's render callback now also reports how many frames the device still holds. The Windows tests need to build and pass again.

This test file still includes the old Windows platform header, and that header has moved under a windows directory. It builds its Library from three parts: the output, DecodeMediaFoundationStream and DecodeModuleUnsupported. Platform now holds the opening functions, OpenMediaFoundationStream and OpenModuleUnsupported, plus a fourth member. WindowsPlatform leaves that member empty with {}, so I do the same here. The Decode* functions still exist for whole-in-memory decoding in tests, so the other tests in this file that call them can stay. Only the Library construction needs to move to the Open* pair.

The RenderLog callback is the other break. OutputDevice::Render now takes a third int, the count of frames still queued on the device, which the winmm output computes from its own position. The test lambda only zeroes the buffer and counts calls, so it can take the extra argument and ignore it. The tests should still check that the library plays a Media Foundation stream and refuses a module, and the render-thread logging should keep working as before.